The test for the energy report's output routine still includes its headers by bare names from the old flat layout, such as "EmailReport.h", "VornEnergyGlobals.h" and "FakeReportWizard.h". The source tree is being reorganised into area folders (data, model, report, ui, testsupport), and several headers lose their "Vorn" prefix. Once that happens, this test no longer compiles. Its includes need to follow the new layout so the suite builds again. The file should also match the project's current clang-format style, such as access specifiers and line width, like its neighbours. The tests' behaviour must not change.

Today this test file includes eleven project headers by bare name: EmailReport.h, EnergyReportFiles.h, EnergyReportOutput.h, FakeReportWizard.h, MapiMail.h, ProjectGlobals.h, ReportExport.h, SafeFileWrite.h, ScriptedDialogSeam.h, VornEnergyGlobals.h and VornEnergyProjectAnalysis.h. That only works while every header sits on a flat include path. The tree is moving into folders. Two of these headers are renamed as well: VornEnergyGlobals.h becomes model/EnergyGlobals.h and VornEnergyProjectAnalysis.h becomes model/ProjectAnalysis.h. So the old spellings will not resolve, and the test will not build.

I map each include to its new home. ProjectGlobals and SafeFileWrite go to data/. The two Vorn headers go to model/ under their new names. EmailReport, EnergyReportFiles, EnergyReportOutput and MapiMail go to report/energy/. ReportExport goes to report/engine/. FakeReportWizard goes to testsupport/. ScriptedDialogSeam goes to ui/seam/. I sort the block alphabetically by full path, because that is what the reformatter does with the sibling files too. I spell each path relative to the source root, as the other converted files do, instead of adding per-folder include directories. One root keeps the includes unambiguous. Adding each folder to the path would bring back name clashes once the prefixes are gone.

The test body uses ProjectAnalysis() and SetSystemCount. It uses the wizard's Sections, MailResultOfXdgEmail, MailErrorWord, XdgEmailArguments and ReportTempFolder. None of these names change in this file. The renamed types elsewhere are TVornEnergySystem to TEnergySystem and TVornEnergyProjectAnalysis to TProjectAnalysis. This file never spells out those type names, so I expect the includes alone to be enough. I should still compile it to confirm nothing here leaned on a Vorn-prefixed name through one of the headers.

The rest is formatting to the updated clang-format settings. `protected:` gets one leading space in both fixtures, EnergyReportOutputTest and EmailTest. Statements that run past the column limit are rewrapped. That covers the EXPECT_EQ with the "no active project" and "no systems" messages, the XdgEmailArguments expectation, the fake xdg-email script literal, the expected MailArguments list and the "No e-mail program is set up" startsWith check. The shell script is split into two adjacent string literals. The compiler joins them, so the bytes written to the fake xdg-email stay identical. I need to check that the split falls between "exit " and "${FAKE_MAIL_EXIT:-0}\n" and leaves the space in the first part, or the script would break. Every message text and expected argument list must stay word for word the same. Only the line breaks move.

Other files have to change with this one. FakeReportWizard's source takes the new includes and the renamed types: TResultSlot, ResultSlots, TDutyCycleRow, UtilityRebatePanelName, TResultSettings. EnergyReportLoadRows, the keyboard test and any other file that included these headers by bare name need the same treatment. The build's include directories must put the source root, and the directory holding tests/ for fixtures like tests/ui/wizard/..., on the path instead of each flat directory. I still need to check that.

There is no new behaviour to test, so no new test is needed. What has to hold is that the whole existing set still compiles and passes unchanged. NothingToReport should show exactly the two messages. XdgEmailCodesAndArguments should keep its mappings and argument order. SendsThePdfToTheCustomer should still send the PDF path and the recipient through the fake composer on PATH. MailProgramFailures should still produce its three messages. Any failure there would mean the reformatting changed a string literal.